Several GUI test suites each repeat the same three-step startup: install the font faces, switch on the simulated camera, and initialise the media platform. The copies can drift apart, and a new test could skip a step. One shared startup call that every suite uses would keep them consistent.

Right now each test's initTestCase (or, in the PDF test, the test body itself) calls InstallFontFaces, then SetSimulatedCameraOption(true), then checks MediaPlatformInit with QVERIFY. To do that, each file includes media/media_platform.h and platform/font_faces.h. The order matters. The camera option probably has to be set before the platform initialises, so seven hand-written copies are a real place for mistakes. I'll move the sequence into a helper under support, next to photo_home and recorded_messages, called StartSimulatedMedia. It returns the init result so callers keep the QVERIFY.

In this recording-window test, the two headers can go once the helper replaces them. media/simulated_camera.h stays, because the file includes it for other simulated-camera use. In the recording test, media_platform.h probably stays because something else in that file uses it; I'll check before dropping it. The per-suite message box handlers are not shared setup and stay where they are. After the switch, each suite should still start cleanly, with the simulated camera active and the same tests passing.